Three things in the main window misbehave. With the Russian keyboard layout active, none of the Ctrl or Alt shortcuts work, because the keys arrive as Cyrillic letters. Plain Russian typing must still reach the listing view. The work-mode and menu-style items are drawn as radio bullets instead of check marks. The About window fades out only when its close box is used; Escape and Ok should fade it out too. Choosing About again while it is fading out should bring it back and keep it open, not let it finish closing.

Today `MainWindow::BeforeEvent` builds a `QKeySequence` from the event's modifiers and `key->key()` and compares it with each entry of `command::kShortcuts`. Under the Russian layout, Ctrl+O on the physical O key arrives as Ctrl plus the Cyrillic letter on that key. Qt names that key by its upper-case Cyrillic code, so nothing matches and the keys fall through to the text view. I want a second try using the US key that sits in the same place: a small mapping from Russian letter to US key, tried after the key as reported. Trying the reported key first keeps every shortcut that already works. Shifted letters must map too, because Ctrl+Shift+Ы has to reach command 3. Letters with no shortcut, such as Ctrl+Ж, must do nothing. An unmodified ы must still be typed, and that holds because no shortcut has no modifier.

The test registers commands 1 to 99 and then sends key events that carry both the Cyrillic text and the Qt key Qt would give. It covers Ctrl with т, щ, ы and shifted Ы, the Ctrl clipboard letters that map to 85 to 88, Alt+ы for 89, Ctrl+ж with no command, and plain ы. It then checks that the view reads "textы", which proves that ordinary Russian typing still gets through.

For the menus, `MainMenus` puts the mode actions and the style actions each into an exclusive `QActionGroup`. Ordinary menus draw an exclusive group as radio bullets. I will drop the groups and leave the actions merely checkable, relying on `CheckWorkMode` and `ApplyMenuStyle` to set the single mark. That choice has a catch. A lone checkable action toggles itself off when it is triggered again, and an exclusive group used to stop that. So those setters, which I still need to look at, probably have to re-check the chosen action on every call. The test triggers each choice twice for exactly that reason.

To test what is actually drawn, I read the menu's own `initStyleOption` for the action. It is protected, so I reach it through a small `QMenu` subclass that casts the owning menu. The test then checks that `checkType` is `NonExclusive` and that only the chosen item is `checked`, across the ranges 16 to 20 and 90 to 95.

For About, `FadeOut` connects the animation's `finished` signal to `close`, but Escape goes through `QDialog::reject` and closes at once. I will override `reject` so that it fades out the first time and only really rejects once the fade is under way. For Ok, I still need to check that it ends in the same `FadeOut`.

Choosing About again while the window is fading out only calls `raise` and `activateWindow` today, so the pending close still fires. I will keep the connection handle. A new `BringToFront` then clears the closing state, disconnects the close, and fades back to full opacity from wherever the opacity stands. `ShowAbout` calls it instead of the two raw calls.

The tests run three ways of closing: the close box, Escape and Ok. For each, they flush deferred deletes and check that the window is still visible, that the fade lasts 1000 ms, and that the window is gone once the fade ends. A second test reopens About mid-fade. It checks that the opacity is unchanged at that moment, that the window survives the end of the animation at opacity 1.0, and that Escape can still close it afterwards.